When a table's own events keep pushing new triggers as they run, the event queue sits at its bound, and every push that arrives between frames is dropped. That includes clicks, focus changes, edit texts and script pushes. The user's input is silently shut out for as long as the table keeps multiplying its work. Input from outside a drain should always get into a full queue, at the expense of work that the drain generated itself. The queue should still never grow past its bound, and the drop log should name the event that was actually dropped.

Today `Push_Event` takes the trigger's text budget and attaches the causes from `CarriedOn(this)`. Under `m_QueueLock` it appends only while `m_Queue.size() < kQueueBound`. Otherwise it gives the text weight back and logs one "queue full" line per run of drops, using `m_Dropping`, which clears when a push finds the queue empty. The log names `trigger.m_EventID`. Nothing tells a trigger pushed by a running event apart from one pushed by input. So an event that re-queues itself, or fans out, can hold the queue full across frames, and every outside push loses.

I can tell where a push comes from: `t_Carrying` is set while a drain carries an event, so `t_Carrying != nullptr` means the push comes from a drain. I'll record that on each queued trigger. That needs a `m_FromDrain` flag on `KSS_UI_Event_Stack`, which I still have to add in its header. When an outside push meets a full queue, it evicts the newest drain-pushed trigger. The newest one is the least urgent, since older ones are nearer the front and closer to running. Drain pushes that meet a full queue are still dropped as before. Raising the bound is not an option, because the bound is what caps memory and the text budget. Reserving a fixed slice for input would waste room in the common case.

Scanning the whole queue on every outside push would cost up to the bound per push for a burst of input. So I'll keep two counters under the lock. `m_FromDrain` counts queued drain triggers. `m_OutsideTail` counts the outside triggers known to sit at the back, so the search for the newest drain trigger starts just before that tail. After an eviction, the tail becomes everything behind the removed slot. A push from a drain resets the tail to 0, and an outside push extends it by one. If the count says drain triggers exist but the scan reaches the front without finding one, I reset the count to 0 and report that there is nothing to drop rather than trusting a stale number.

Every place that shrinks the queue has to keep these honest. `Process_Queue` must decrement `m_FromDrain` for a popped drain trigger and clamp `m_OutsideTail` to the new size. `Forget_If` removes arbitrary entries, so when it removes any I'll recount the flags and set the tail to 0. That is always correct, only slower on the next search. `Release` zeroes both counters. The eviction gives back the evicted trigger's text weight and decrements `m_QueueCount`. The push that follows adds one, so the count stays at the bound.

On logging, a replacement is still a drop, so after appending I fall through to the existing `m_Dropping` check instead of returning. The log line then reports the dropped id, either the evicted drain trigger's or the refused one's. A burst of input into a full queue yields a single line for the run. The header comment on `Push_Event` should describe the new rule.

The test should first let a self-multiplying event fill the queue to `kQueueBound`. Then it pushes 20 mixed inputs (plain `Push_Event`, and both `Push_GUI_Event` forms) between drains. It should check that all 20 are queued, that the count and the copied queue size both equal the bound, and that exactly one drop line names the filling event's id. It then drains until no input remains, asserting the count never exceeds the bound. Finally it checks that the 7 plain pushes and 13 GUI pushes each actually ran.